`kvtc config` can show the codec's saved settings, but any change option (--preset, --refresh-percent, --filter, --lossless-luma, --lossless-chroma, --radius, --send, --gamma, --display) ends in an error saying the settings dialogs aren't available and the file stays unchanged. The tool should make these changes the way a user would: through the codec's Configure, Compressor and Decompressor dialogs, pressing OK, so the saved file ends up exactly as the dialogs would leave it. After that it should show the result. Gamma should also be limited to what the dialog's slider can set.

Today RunConfig parses the arguments, rejects positionals, and then calls ChangesRequested. That helper runs every change option through its parser. It does this only so that bad values become usage errors: each parsed result is thrown away. It then returns true if any option in kOptions is present. When it does, RunConfig throws an IoError saying the dialogs don't exist yet. So the validation already works, but nothing carries the values forward. The settings dialog layer now exists through a settings_dialogs header, so this command can finally apply the changes.

I'll replace the yes/no check with a function that builds the choices. ChoicesFrom returns a DialogChoices filled with whatever the user asked for. The Choice index for --preset maps to Lan, Isdn or Modem. --refresh-percent becomes an int. --filter is cast to NoiseFilter. The two lossless switches are copied through. --radius keeps its existing check for 0, 2, 4, 8 or 16 and then stores the value. --send and --display map index 0 (gray) to true. --gamma is stored as a number.

RunConfig then calls ApplyThroughDialogs only when something is actually requested. That means a preset, or CompressorDialogNeeded or DecompressorDialogNeeded being true. Otherwise the command simply shows the settings, as it does now. The showing code after this point stays as it is, so the output after a change reflects the file the dialogs wrote.

I could write the SettingsRecord fields directly, since the code has presets and the record layout at hand. I'm not doing that on purpose. A preset button in the Configure dialog sets some fields and leaves others alone, such as the threshold. The Compressor and Decompressor dialogs also quantise values through their controls. Reproducing that logic here would drift from the codec. Going through the dialogs, the way a user clicking OK would, keeps the file identical to what the codec itself produces.

The gamma limit has to follow the dialog. Its slider covers 0.5 to 1.5 in steps of 0.01, so I'm narrowing the accepted range from 0.5..2.0 to 0.5..1.5 and updating the option help to say so. A value such as 1.8 then becomes a usage error rather than something the slider can't represent. Refresh percentage has a similar concern: each value 0..100 must land on a slider position whose display shows that percentage. That mapping belongs to the dialog code, probably RefreshSliderPosition, and it still needs a look. The help text also changes to say the changes go through the dialogs and the settings are shown afterwards.

Tests should check several things:
- --gamma 1.8 and --lossless-luma yes exit as usage errors with one message each.
- --preset modem leaves the file equal to LAN's record apart from the refresh period, flags and search radius, with the threshold untouched.
- A full manual run after --preset isdn gives the expected refresh period, lossless bytes, radius, flag bits and gamma of exactly 1.2f, with the threshold kept.
- The output in that manual run reports "none (changed by hand)" and gamma 1.20.
- Every refresh percent maps to a slider position that displays it.